Modified editing and function keys arrive under different names depending on the terminal, or are not recognised at all. Examples are rxvt's '$', '^' and '@' finals, shift+F3..F10 sent as ESC [ 25~..34~ by rxvt, the linux console and PuTTY, SS3 forms, and st's editing keys. Key bindings like "ctrl+shift+f3" or "shift+delete" should work the same whichever terminal sends them.

Today the decoder names modifiers only from the xterm modifier parameter. tildeName maps numbers 1..24 except 9, 10, 16 and 22, and anything else gets an empty name. So rxvt's ESC [ 13 $ and ESC [ 13 ^ are not named shift+f3 or ctrl+f3, and ESC [ 25 ~ is no key at all. I'll turn the tilde lookup into a tildeKey that also returns a shifted flag for 25..34. modified() gets a matching shifted argument, and rxvtModifier maps '$', '^', '@' to xterm modifiers 2, 5 and 6. Both paths then go through modified(), so the prefix order stays "alt+ctrl+shift+". A VT220's F13..F20 land on the same numbers and will read as shift+F3..F10, which I accept. st's normal-keypad editing keys (ESC [ P, ESC [ 2 K, ESC [ 4 h and the others) go in a small table keyed by params and final.

In the header I declare decodeSS3 so that ESC O keys get their own path. I also declare decodeX10, because ESC [ M is both an X10 mouse report and st's ctrl+delete. Telling those apart needs care with a cut-off tail, and that probably means waiting for more bytes before deciding. The Key::name comment has to list editing keys and the terminal-independent naming. Tests should pin down ESC [ 25 ~ as shift+f3, ESC [ 13 @ as ctrl+shift+f3, ESC [ 2 K as shift+delete, and a bare ESC [ M with no tail.